The monitor grid has no honest way to show a press it cannot attribute. When a key is sent by more than one control, the session ends up with every candidate looking seen, so the "Seen N of M" counter and the not-seen list overstate what has actually been pressed. Such a press should only mark its candidates as possible, visibly different from seen, in colour and in text, with screen readers told too. Two smaller problems go with it: refreshing a grid's cells loses the user's current cell, and a held control is not announced to screen readers.

Today the cell delegate knows two states besides plain. A held cell is painted in the palette's highlight colours. A seen cell is painted in a green written inline in the paint code, with an "N×" count at the right. Nothing records that a press might belong to a control. The monitor probably marks every candidate of an ambiguous press as seen, which is why the window's count of seen controls runs high. The accessible text comes from updateSpoken, which passes only the seen count to PanelCell::spoken. Because setHeld never calls updateSpoken, holding a control changes nothing a screen reader hears.

I'll add a separate maybe state as its own item role, next to SeenRole and HeldRole. I won't encode it in the seen count, say as a negative number, because a control can be a candidate and later be seen for sure, and the two facts are independent. The delegate shows maybe only while seen is zero: a confirmed press wins. A maybe cell is filled amber with black text and shows "?" where the count would be, so the state does not rest on colour alone. The amber is chosen to differ from the green in lightness as well as hue.

The window is getting a legend of these colours, so the colours must live in one place. I'll move them into static PanelGrid::seenColour and maybeColour functions and have the delegate use those. That way the swatches cannot drift from what the cells paint. setMaybe and maybe mirror the held accessors. setCells must initialise MaybeRole to false on every new item, the same way it does for seen and held.

The accessible text should carry every state, so updateSpoken will pass seen, maybe and held to spoken. That means PanelCell::spoken needs the new parameters and wording, which I still need to write in its own file. setHeld and setMaybe will both call updateSpoken, so what is spoken follows what is painted.

setCells currently calls clear() and rebuilds, and clearing drops the current row, so focus lands nowhere or at the top each time the configuration reloads. Rows can move between old and new cells, so I'll remember the current cell's ActionSource rather than its row. Before replacing cells_, I check that currentRow() is at least zero and within the old cells_ before indexing, because -1 or a stale row must not reach at(). After the rebuild, I look the source up with rowOf and restore the row only when it is not -1. If the control is gone, the grid simply has no current cell. The rowOf comment in the header should say this.

Tests should pin several things. After a replay with ambiguous presses, the candidates are not counted as seen. The counter and the not-seen list reflect only the presses that were told apart, and maybe() is true on a candidate cell such as the rotary one. The remaining line for the ambiguous press should still name both candidates. The spoken text should change when a control is held or marked maybe. After setCells with a reordered list, the same control should still be current, and with a list that drops it there should be no current cell. A painting check that a maybe cell shows "?" and that a seen cell never does would also be worth having.